The box readers are tied to the reading thread. Every reader hook receives the whole thread object and reaches into it for the context, the current line, the box being processed, the stop token and even the thread's supplier field. A reader cannot be built or tested without a live thread, and it is unclear what each hook is allowed to touch. The readers should get only what each call needs, and the supplier and line values should be settled before the thread starts. There should also be a hook for the conveyor's answer to a recorded box.

Today every method of LeitorCaixa takes a TThreadLeitura&. The default no-ops ignore it. LeitorSemDispositivo::LeituraEsteira uses it only to get thread.parada(), and it blocks on a local mutex and condition_variable_any until the stop is requested. criarLeitorFornecedor reads thread.contexto().linhaAtual to check whether the line description is "TODAS". If it is, it overwrites thread.vEsteira with the supplier for that case, and then chooses LeitorSerial or the no-device reader. So the factory changes the thread's state while the thread is still being built, and the serial reader pulls caixa, the context and the stop token from the thread during every cycle. The thread, the reader and the processor all depend on each other.

I want the run's fixed values (line, station name, supplier) in one ExecucaoEstacao, assembled from the context before the reader exists. The factory then takes that execution and the context, and LeitorSerial gets the context through its constructor. LeituraEsteira takes exactly what a cycle uses: a std::stop_token, the previous read string, the DadosCaixa, and a SaidaCiclo for output. I could have kept passing the thread and only narrowed its public surface, but then a reader would still need a thread to exist, and the construction order problem would remain. With explicit arguments, a second LeitorSerial constructor that receives ready peripherals lets tests skip the hardware setup. The check for "TODAS" moves behind execucao.linha.todas(), so the factory no longer parses the SQL record itself. The supplier is still rewritten in the factory, but now on the execution and before VerificarPerifericos, which matches the header's promise that the values are final once that call returns. The wait in LeitorSemDispositivo becomes a shared helper, peripherals::aguardarParada, instead of a throwaway mutex.

The hooks change signature too. Aguardando, Sincronizar, ParadaEstacao, DesconectarThread and Encerrar take no arguments. RespostaRecusa now receives the box and a typed ErroCaixa instead of a string. RespostaErroGeral receives the box. A new RespostaGravada covers a box that was recorded. The thread's constructor has to build the execution, the reader, the processor and the cycle in member order. pesagemAtiva moves onto the serial peripherals. The processor factory no longer takes the thread. Other callers of criarLeitorFornecedor and the other readers need a look as well.

Tests should pin down three things. A "TODAS" line gets its supplier replaced before the reader is chosen. A non-conveyor supplier yields a LeitorSerial. The no-device reader returns an empty string promptly once its stop_token is requested, and does not return before then.